The Lua API exposes `note`, `sfx` and `music` in its table, but they have no implementation behind them, so scripts that try to play notes, tracks or music cannot do so. These three audio calls should work from Lua like the other API functions.

Right now `api_table` lists the audio entries "note", "sfx" and "music" under their C names `lua54_play_note`, `lua54_play_track` and `lua54_play_music`, but the function pointer slot is `nullptr`. Whatever registers the table probably skips or stubs entries without a pointer, so the names are reserved but do nothing useful. The fix is to implement the three functions, declare them in the shared header under an audio section beside the other `lua54_*` prototypes, and put the real pointers into the table. The table indices 39–41 and the string names stay as they are, so any code that relies on slot numbers is unaffected.

I keep the existing naming, so "sfx" still maps to `lua54_play_track` rather than being renamed. I still need to check how the registration loop treats `nullptr` entries. A test should call `note`, `sfx` and `music` from a Lua script and confirm that each resolves to a callable function rather than nil or a stub. It should also confirm that neighbouring entries like `pod` remain intact.